The response view flickers while it is scrolled or repainted. Each repaint first erases the window to the background and then draws the page over it. The vertical scroll bar is also redrawn every time, even when its range, page and position have not changed. The view should repaint smoothly. The splash screen, and an entry that is being reloaded, must still appear on the normal background.

Today the view proc has no WM_ERASEBKGND case, so the default handling erases the client area before every WM_PAINT. When a thread has lines, paint() draws a page that covers the whole client area, so the erase only adds a flash of background. I'll report the erase as done (return 1) when current_thread() is non-null and has lines. Otherwise I'll defer to DefWindowProcW so that the splash and a thread being reloaded still sit on the class background. Blanket-suppressing the erase, or doing it inside paint, would break those two cases.

Separately, apply_scroll_bar calls SetScrollInfo with redraw TRUE on every call. I'll read the current SB_VERT range, page and position with GetScrollInfo and return early when all four match. If GetScrollInfo fails, the code falls through and sets the bar as before.

A test should send WM_ERASEBKGND to a memory DC pre-filled with black and check a pixel. It should be white with no thread (the test expects that), untouched after opening a log, and white again after Resdata_close, when the entry is being reloaded.